Reading element data from a file in the other byte order is slower than it needs to be when the whole file already sits in memory. Every byte is copied into the caller's buffer and then swapped in place, which means two passes over memory-bound data. The read path should use the bytes the stream already holds, with no extra pass and no change to the results.

Today ElementReadStream offers only read and readDirect. Both copy bytes out of the stream, and fixByteOrder then swaps them in place. Reader::readImageBlock and the line readers do the same, reading first and swapping or converting afterwards. When the stream is a memory file, such as DPXCodec_InStream, that copy is wasted. I want ElementReadStream to expose the stream's memory through a view call that seeks like read does and returns InStream::view's pointer, or null where read would have to fetch the bytes or would fail. I also want it to say which unit read would reverse. For that I pull the unit choice out of fixByteOrder into swapUnit: 0 for machine order, an out-of-range element or 8-bit data; 2 for 16-bit and packed 12-bit; 8 for 64-bit; otherwise 4. fixByteOrder then just calls it.

Callers can then copy and swap in a single pass. The view is in the file's byte order, so callers must apply swapUnit themselves. A null view has to fall back to the current read path. Tests should check that both paths give identical samples for every unit size, for both byte orders, and when the view is null.